Restoring a backup that holds more than one version row is not refused today. Such a file is not a backup this program made, since the program's database keeps exactly one version row. It should be rejected as not a backup, with a message that states how many version rows it holds. The restore tests need cases that cover this.

The restore reads the version through backupVersion, which counts the matching rows. It stops with NotABackup when the count is zero. When the count is more than one, it goes on with a version it has picked and checks whether that version is newer or unknown. A file with two version rows is still accepted or judged on an arbitrary row. I am adding a check in backupVersion for found > 1 that throws NotABackup with "备份中的版本信息有%1条，只应有一条。". I am doing it there, beside the zero-row check, not in the per-engine restore paths, so both engines get it.

In this test table I am adding a "two version rows" case for each engine. The sqlite case uses craftedFile and inserts '9.9'. The postgres case uses craftedArchive and inserts '1.3'. Both expect kFailed, then kNotABackup, then the count message with 2. Inserting 9.9 in the sqlite case shows that the row count is checked before the newer-version check.